The document checks that the script session runs (document validity, builds, save-and-reopen, undo-all-and-redo) are locked inside the session. The window's monkey test needs the same checks. Today it cannot reach them, so it would have to duplicate them. They should be callable from outside the session.

Right now InvalidDocument, BuildsFail, SaveOpenDiffers and UndoAllFails are private members of TSession::TImpl. They read the document through Doc(), the panel and current object through Editor, and the save folder through Folder. None of them needs anything else from the session, so each can become a free function in namespace vscript with its inputs passed in. InvalidDocument and the undo check take the editor. BuildsFail takes the document. SaveOpenDiffers takes the document and a folder. The monkey test can then call them without building a session.

I'll declare them in the session header with forward declarations of editor::TEditor and project::TProjectDocument, so the header pulls in no heavy includes. UndoAllFails takes a baseline TModel today, and TModel is session-internal. For the public version I'm exposing UndoAllAndBackFails instead: it undoes every step, redoes them all, and checks that the end comes back. The baseline variant stays in an anonymous namespace. The session's call sites need updating to pass Editor, Doc() and Folder. A test should call each check on a fresh editor and expect nullopt.